When an expression's single operand is a call that hands back a freshly made value, for example P^FRESH(), that value probably is not released when the expression recomputes or is destroyed. Fresh results should be freed on the next calculation, so that repeated evaluation stops leaking. Dead helpers and stale section comments should go too.

CMC_Expression's destructor and calculate() both clear the previous result with flush(result_, false). I need to check what flush does with that false flag. My suspicion is that it leaves a freshly created value alive, so each recalculation of something like P^FRESH() leaves the old object behind. A single-operand expression naming a variable, such as A, must still return the variable itself, and that object must never be deleted. So I want one release path that tells an owned fresh value apart from a borrowed object. I'll use it in both places, rather than flipping the flush flag and risking deletion of shared variables.

While I'm here I'll clean up. CMC_Behaviour_Entry::getStringValue and its header declaration appear to be unused, so I'll drop them, along with the <cstring> include. I'll put the CMC_CodeBlockName include in sorted order, and remove the dashed section-divider comments in CMC_Behaviour and CMC_Behaviour_Entry. The test keeps the check that A yields scene->getObject("A"). It then calculates P^FRESH() twice, expects "7", and drains the log.